Several test suites each make their own scratch folder under /tmp and later delete it by running a shell `rm -rf` command. The settings tests do not even check whether creating the folder worked. The copies have drifted apart. A failed creation can crash or confuse a test instead of failing it plainly. We want one shared way for any test to get a fresh, empty, uniquely named folder with a recognisable prefix, which is removed when the test ends. That way every suite behaves the same and new tests do not copy the boilerplate again.

Right now the settings tests define a local `TempDir` struct. Its constructor calls `mkdtemp` on "/tmp/zenlume-settings-XXXXXX" and stores the result straight into a `std::string`. Its destructor shells out to `rm -rf` with the path in single quotes. The session and clock-window fixtures do the same thing in `SetUp` with their own prefixes, "zenlume-session" and "zenlume-clock". They guard `mkdtemp` with `ASSERT_NE`, then build `path_` by hand and remove the folder in `TearDown` with the same `std::system` call. That makes three copies of one idea, and they are not even consistent. If `mkdtemp` fails in the settings version, a null pointer is assigned to a string, which is undefined behaviour rather than a clean test failure.

I'll pull this into one helper, `zenlume::test::TempDir`, in a shared `temp_dir.h`. It takes the prefix in its constructor and exposes the folder through a `Path()` accessor. `Path()` must be callable on a const object, because the settings tests hold the folder as `const TempDir dir("zenlume-settings")`. The helper should report a failed creation loudly rather than hand back a bogus path. I still need to settle exactly how it fails, since a constructor cannot use gtest's `ASSERT_*`.

I could keep the fixture pattern and just call a shared function from `SetUp`. Making the folder a data member is simpler, though. In both fixtures I declare `test::TempDir dir_{...}` before `std::string path_ = dir_.Path() + "/zenlume.ini"`. Member initialisation follows declaration order, so `path_` sees a live folder. `SetUp` then has nothing left to do and goes away.

`TearDown` keeps only `session_.reset()` or `clock_.reset()`. That ordering matters. The objects under test probably write their ini file while shutting down. They are destroyed in `TearDown`, and the folder is removed later, when the fixture's members are destroyed, so the ordering still holds. The clock test that points `path_` at a location below a regular file now has to build `blocker` from `dir_.Path()` instead of `dir_`. Reassigning `path_` later is unaffected.

Edge cases follow from what the tests put in the folder. `RefusedWritesLeaveTheOldFileAndSayWhy` leaves a file with mode 0444 and a subdirectory, and expects an `ls -A` listing of exactly "folder.ini", "listing", "plainfile" and "zenlume.ini". So the helper must create a truly empty folder with no marker files of its own. Its cleanup must also cope with read-only files and nested directories, as `rm -rf` does today. `CreatesTheConfigFolderOfANewAccount` makes "home/.config" beneath the folder, so removal must be recursive. `StaleTemporaryFilesAreRemoved` writes its listing to `dir.Path() + "/../zenlume-listing"`, outside the folder, and removes that file itself. That stays as it is, because the helper only owns its own folder. I also keep the `std::system` calls for `ls -A`, since those are test logic rather than setup.

Every `dir.path` in the settings file becomes `dir.Path()`, including the `SaveFile(dir.Path(), ...)` call that expects "Is a directory". The existing tests then pin the helper's contract. Each suite gets an existing, empty, writable directory, and these tests should still pass with only the path accessor changed. I'd also like to check by hand that no zenlume-* folders remain under /tmp after a run. Any other suites with their own mkdtemp copies still need a look so they can move over too.